Under a dark desktop theme, captions, text boxes and buttons of forms that set a fixed light background still take the theme's light text colour, so their text is close to unreadable. The same happens when a form asks for a system text colour over a fixed background. Only where the colour comes from the desktop, and the background is one the program fixed, text should fall back to what Windows would show by default if the theme's colour lacks contrast. Colours the program sets itself stay as they are. Tests also need a way to answer file dialogs and to catch URLs that would be handed to the desktop.

Today a control sets WindowText and ButtonText in its palette only when it has its own foreColor_. Otherwise the text is whatever the desktop theme gives, drawn over a background the program may have fixed. These programs were written against the default Windows scheme, where theme text is black. On a dark theme the text turns light while the fixed background stays light. An explicit system colour such as SystemColor::Info has the same problem, because its value comes from the desktop too.

I want one place that decides a text colour, given the fore colour, the background it is drawn on, and the theme role to use when the fore colour is empty. It should take the chosen colour and leave it alone unless two things hold: it came from the desktop (empty or a system colour), and the background is fixed (neither empty nor a system colour). In that case it measures the contrast between the colour, with alpha dropped, and the background using contrastRatio, compares it with minimumTextContrast, and if that falls short it returns the Windows default for the role. I don't blindly force black on every fixed background, because a theme colour that already reads well should win. An explicit fixed fore colour is what the program asked for, so it always stays. To feed the result into style sheets as a QColor, styleSheetColor needs an overload taking a QColor, and the Color version should route through it.

Callers have to change as well. Control needs ambient fore and back colours that inherit up the parent chain, because a caption is drawn on its window's background. TextBox uses only its own colours and the Text role. Button uses its face colour only when it paints its own face. Control and TextBox apply the colour only when a fore colour is set or the background is fixed, and Button only when a fore colour is set or it paints its own face, so that unstyled controls keep following the theme. Separately, I add a switch for using Qt's own file dialogs, which the modal hook can answer, and a URL opening path with an injectable opener. Both have testing setters, with desktop behaviour as the default.

Tests should check several cases. With a light-text palette, an empty fore over a fixed white back gives black. The same fore over an empty or system back keeps the palette colour. An explicit fixed fore is never replaced, even when its contrast is poor. A theme colour with enough contrast is kept. I also want to confirm that the URL opener intercepts calls and that the file dialog switch defaults to false.